Every error entry in this file goes to the occurrence log through one long positional call. Each call passes nine arguments: a date, PDV and receipt numbers (usually zeros), four strings, an error type and a connection-check flag. Adjacent strings and adjacent integers are easy to swap without any compiler complaint, and the call sites are hard to read and review. I want these entries written in a form where every value is labelled and the usual defaults need not be spelled out. The logged content must stay exactly the same, and the same form should apply across the other modules that log occurrences.

Today each catch block in VerificaSAT, FN_SAT_NFCE_NumSerie, existeTabSeqCupom and the two catches in ReprocessaCupomSatSemChave calls s.log().HandleError with nine positional arguments. These are the date from s.agora(), PDV 0, receipt 0, a title, a text, a message built from RegistroOcorrencias::textoExcecao(e), the instruction from instrucaoDe(e), TipoErroDravo and true. Only the four strings actually differ from call to call. The rest is identical boilerplate repeated at every site.

The trouble is that the signature puts two ints side by side and then four QStrings side by side. Nothing stops a caller from putting the title where the text goes, or the PDV where the receipt goes. A reviewer has to count commas to know which slot a value lands in. With this many call sites across several modules, a typed, labelled entry is worth more than another overload.

I plan to have the log take a single aggregate describing the entry and to build it with C++20 designated initializers. Fields that are not named take their defaults: pdv and cupom at zero, tipo at TipoErroDravo, verificarConexao at true. The callers in this file then name only data, titulo, texto, mensagem and instrucao. Sites with real values, such as the cancellation routines passing pdv and cupom, set them explicitly. Warning sites set tipo to TipoAvisoDravo and verificarConexao to false. I considered adding default arguments to HandleError, but defaults only work from the right, and pdv and cupom sit in the middle, so every caller would still write the zeros. A small builder would also work but is heavier than an aggregate. One constraint follows from designated initializers: the fields must appear in declaration order. I keep that order the same as the old parameter order, so each call site reads just like before, only labelled.

Faithfulness matters more than tidiness here. I map each old positional argument to the field for the slot it occupied and change no string. FN_SAT_NFCE_NumSerie is the one that needs care, because its first string is the long "Erro na Rotina..." text with the exception appended and its second is the routine name. Those go to titulo and texto respectively, as before. VerificaSAT keeps its "Erro: " prefix in mensagem. existeTabSeqCupom still returns std::nullopt after logging, and the comment about the next cycle asking again stays accurate. The inner catch in ReprocessaCupomSatSemChave keeps the "1 - " prefixes on both title and text.

Beyond this file, every other HandleError caller has to move as well. These include the cancellation, scheduling, inventory/treasury and taxation modules. Some of those pass a non-zero pdv or cupom, or the warning type with verification off, and they must set those fields. Whether HandleError itself remains as a thin wrapper or disappears still needs a look once all callers are migrated. Any remaining caller that relies on it would otherwise break.

A test should pin down that an exception in each of these functions produces an entry with the same title, text, message and instruction as before. That entry should also have PDV 0, receipt 0, the Dravo error type and connection verification requested. The functions' return values on failure must stay unchanged: true, 9, nullopt, or nothing for the void routine. A separate check should confirm that the aggregate's defaults really are zero, zero, TipoErroDravo and true, since every call in this file silently depends on them.